The HID transfer code reports to its owner through window-style messages: a notify message whose parameters carry a completion code, or 255 plus a numeric reason, and a separate error message for read errors. Owners and tests have to decode this packing themselves. One give-up path even sends a bare 11 instead of a named reason. I want the owner told in plain, typed terms: a transfer finished (and of what kind), a transfer failed (and why: lost, garbled, or the image could not be written), or a read failed (with its code). Behaviour should otherwise stay the same.

Right now every outcome in TQvHid goes out through postToOwner with message ids and reason constants from device_messages.h. commitBlocks sends WM_DEVICE_NOTIFY with 255 and kImageWriteFailed when the image write fails. restart, once it gives up, sends 255 with kLinkGarbled for an out-of-place restart and kTransferLost otherwise. completeTransfer sends completionCode(regionType_) on success or 255 with kImageWriteFailed. RetryTick sends 255 with a literal 11, which probably means "lost", though I'd want to confirm that against the constant. OnDataError sends WM_DEVICE_ERROR carrying the code. The test's sink shows the cost: it decodes ids and wParam by hand and has to skip wParam 1, which is probably some other notify use that I still need to track down.

I'll route every outcome through a single tellOwner that takes a typed event, with three cases: done with a TransferKind, failed with a TransferError, and readError with the code. The owner implements a listener with matching callbacks. I prefer this to keeping the messages and only naming the magic 11, because the 255-in-wParam encoding is the real problem, and typed calls stop callers from mixing up the message kinds. The include of device_messages.h goes away here, and the test moves to the new listener.

A few details need care. On success I plan to cast regionType_ straight to TransferKind instead of going through completionCode, so I have to check that the enum values line up with the region types, or else map them explicitly. Any other postToOwner uses in this file, such as whatever sent wParam 1, also need converting or a deliberate decision. The RetryTick give-up becomes TransferError::Lost. In OnDataError, the read error is still reported before abandonTransfer, so the owner should see one readFailed and no later transferFailed from RetryTick.

The tests should check that a clean transfer reports done with the right kind, and that each give-up path reports exactly one failure with the right reason: image write, out-of-place restarts (garbled), repeated restarts or idle timeout (lost). They should also check that a read error reports its code once and is not followed by a second failure.